Facts about each supported database system (its connection provider name, its format key, its enum member name, the name used for update scripts) are written out separately in several places: switch statements and lookup tables that must all agree. The updater keeps its own copy of the script names. These facts should live in one shared description per database system so they cannot drift apart, without changing any name the updater produces.

Today `TDBUpdater::ProviderName` maps each `TDBProviderType` to a fixed string in a switch: "Access", "SQLite", "MSSQL", "Firebird", "Oracle", "MySQL", "NexusDB", "PostgreSQL", and "Undefined" for `dbpUndefined` and for anything the switch misses. Other code keeps parallel tables for the same systems. The connector spells out "dbpAccess" and so on, and the format code pairs "SQL Server"/"MSSQL" and "InterBase"/"FIREBIRD". So one new provider or one renamed key means editing every copy. I'm moving these into a shared per-system record, read through `DBSystem(type)`, and the updater will take its string from the `ScriptType` field. Keeping the switch and only cross-checking it would leave the duplication in place.

The catch is that the script name is not the connection provider name. For MSSQL it is "MSSQL", not "SQL Server", and for Firebird it is "Firebird", not "InterBase". So `ScriptType` has to be its own field, and `dbpUndefined` must still give "Undefined". I'm also dropping the file-local `QuotedStr` helper in favour of a shared one. I still need to check that the headers this file includes really provide it with the same behaviour: single quotes around the value, inner quotes doubled. A test should check, for every enum value including `dbpUndefined`, that `ProviderName` returns exactly the string the old switch returned, because those names probably pick which update scripts run.